Three test helper sets each define their own throw-away folder and file read/write helpers, and they disagree. The engine one falls back to "/tmp" when folder creation fails and then deletes it recursively. The startup fixture never checks mkdtemp and cleans up by hand. I want one shared version that every test uses, which fails loudly and always cleans up.

Today this file defines its own TempFolder. It calls mkdtemp and, on failure, silently uses "/tmp" with a trailing "/". Its destructor then runs remove_all on that path, which is a nasty fallback. It also defines ReadFile and WriteFile taking std::string paths. The installer helpers have a second TempFolder that throws on failure and exposes path() as fs::path. Their WriteFile also creates parent folders, and they carry RunTool. The startup fixture builds its folder with an unchecked mkdtemp and removes it manually. I'll drop all of these copies in favour of support/temp_files.h, with RunTool in support/run_tool.h. A shared header is better than having one suite include another's helpers.

The shared TempFolder needs both Path(), a string with a trailing "/", and the fs::path accessor the installer tests use. I still need to check how it reconciles them. In StartupEnvironment, appData_ becomes a TempFolder member, so it is removed only after the destructor body has killed the aria2c processes inside it. A test should pin down that creation failure throws, the trailing slash, and that removal happens.